Each capital tile currently reads the computer's clock on its own whenever it renders or reports its time text. One refresh of the strip can therefore sample "now" several times, so tiles may disagree across a minute boundary. Tests also have to drive a clock just to get a tile. I want a capital to hold only its name, zone and colour. The caller should sample the instant once and hand every tile the same one. The tile should also be able to carry a day mark after the time, such as " −1 д.", and size itself to fit that mark.

Today TMainCapital is built from an IClock reference plus name, zone and colour, and it keeps the clock in clock_. TimeTextAt already takes a UTC SYSTEMTIME and formats it through ZoneTimeText. CurrentTimeText is only TimeTextAt(clock_.UtcNow()), and RenderImage calls CurrentTimeText while it paints. So every render asks the clock again. The strip shows five capitals, and each reads the clock separately. At 20:59:59.999 one tile can still show the old minute while the next shows the new one. The existing test loop even compares TimeTextAt(sample) with CurrentTimeText(), which only works because the fake clock is frozen.

The fix is to take the clock out of the tile entirely. The constructor becomes name, zone and colour only. CurrentTimeText goes away. RenderImage receives the time text it should draw, plus a day mark that I expect to default to empty, so existing callers can pass just the time. I considered a middle ground: keep the clock but add an overload that accepts a sample. That leaves two paths, and nothing stops a caller from mixing them. Passing the text in also makes the tile a pure function of its inputs, which is what rendering should be.

The day mark matters for sizing. MeasureImage currently measures Name + " 00:00" + "Wh", the widest two-digit hour with slack, so the width never depends on the time of day. I keep that rule and insert the day mark into the sample string. RenderImage then measures with the mark it was given and recreates image_ only when the size differs. A time change alone never resizes the tile, but a mark appearing or disappearing does. For the strip I want a small per-capital face: name, time text, and the day marker relative to a reference zone, all computed from one UTC sample. The strip form can then receive those five faces and stop reading a clock itself.

Other places have to follow. The editor test constructs TMainCapital with a clock, and the mini-mode strip tests pass the clock into both the capitals and the form. The exchange tests construct TExchange with a clock and query IsActive and CountdownText. All of these drop the clock and pass the instant or pre-computed faces instead. Tests that still need a controllable time keep FakeClock through the test-support header rather than the platform header, since production code should no longer depend on it here. Other users of CurrentTimeText or the old constructor probably exist and still need a look.

Edge cases include an empty name, which is measured on " 00:00Wh", and a name that widens the tile. Changing the zone or colour must not change the size. Twelve-hour format with a leading zero produces text one cell wider than the tile, and it must still be clipped at both edges. The image size must also match MeasureImage even though the tile now resizes lazily inside RenderImage.

In the tests I want to pin down several things. Two capitals in the same zone give the same text for the same sample, whatever their names and colours, and Moscow and London read "22:07" and "19:07" from the same instant. The last sample, 2026-07-01T00:00:00, is taken after the millisecond-before-midnight one, so Moscow then reads "3:00". The rendered image's size equals MeasureImage for each name change, with the width in cells unchanged by zone or colour. The outline, fill and centred text behave as before when the time text is passed in.